The ratio-curve summary printed for each curve no longer matches how curves behave above their range. It still searches for the level where the continuation reaches a fixed ceiling voltage, and otherwise reports a single held value. The continuation is now followed only as far as the compressor's attack coefficient allows, and then held. Where it holds therefore depends on the sample rate and the attack mode. The summary should say whether each curve rises or falls past its last entry. For a few representative attacks, from the fastest to the slowest, it should also show how far the curve is followed and the value it holds, so the printout reflects what the model actually uses.

Today `printSummary` prints each curve's level range, its first and last targets and its lowest entry. It then calls `levelReachingCeiling`, which checks `curve.lookup (1.0e6f)` against `RatioTable::continuationCeiling` and returns 0 if the curve stays below it. Otherwise it bisects 60 times between `maxInput` and 1e6 to find the level where the ceiling is reached. The line ends either with "rises to … V at level …" or with "holds … V". That is built on a fixed voltage ceiling. `RatioTable` now ends the continuation at a `heldPosition` that `setAttackCoefficient` sets, so a single level per curve no longer exists. The ceiling constant is probably gone or meaningless, and the bisection would describe behaviour the model does not have.

Where a curve is held is now a table position, so the level follows directly as `minInput + heldPosition * step`. No search is needed. I'll keep that in a small helper, `levelWhereHeld`.

The real question is which attack coefficient to use. I could hard-code coefficients the way the RatioTable tests do. But the summary is meant to show the curve as the compressor applies it, and copying the coefficient formula would drift from the model. So I'll build a `TQRK77RCompressor`, prepare it at a chosen rate with one channel, and apply settings with the ratio index and compress mode (1 for Slow, 2 for Fast). Then I'll read back its `ratioTable`. That means including the compressor header. `std::make_unique` needs `<memory>`, which I still need to check is available. I'll sample three cases that span the range: Fast at 8 kHz, Fast at 48 kHz and Slow at 768 kHz. For each one I'll print:
- how many steps past the last entry the curve is followed (`heldPosition - (size - 1)`),
- the level where it holds and that level as a multiple of `maxInput`,
- the held value, from `lookup (HUGE_VALF)`.

The direction above the range is no longer implied by whether a ceiling was reached. The 1.5:1 curve falls while the others rise. I'll decide "rises" or "falls" by comparing the last two table entries and fold that into the main line. That way the format string finishes the line itself instead of leaving it open for a second print.

For edge cases, the step count is cast to int, which is fine for plausible hold positions. The falling 1.5:1 curve should still report a sensible held value, since `lookup` past the hold returns the held target whichever way the curve is heading. Ratio indices outside the curves don't come up here, because the loop runs only over the curves the table defines.

This tool only prints, so the behaviour worth pinning belongs in tests of `RatioTable` and the compressor. Those tests should check that the continuation grows or shrinks geometrically up to `heldPosition` for every curve and coefficient. They should also check that the model's `ratioTable.heldPosition` equals the curve with `compAttackCoef` applied, whether the last change was the curve, the attack mode or the rate.